On first start the panel program creates its settings file empty and writes the default colours and window position only when the program closes orderly. In a vehicle the power is often cut while the program runs, so the file is left empty. At every later start that empty file is read as all zeros, which gives black on black. A blank file should get the defaults just like a missing one, and the defaults should be on disk as soon as the program starts. A port chosen in the port dialog should also be written at once, not only at close.

Startup now calls p.store.Open on the settings path. If that fails it creates the file, applies SetNewFileDefaults and stages them with SaveSettings. Nothing reaches disk until the orderly close writes what changed. The existing test shows this directly: right after Startup the file exists with size 0, and only after Shutdown does it hold kNewFile. Any start that does not end orderly leaves that zero-byte file behind. The next Open succeeds on it, LoadSettings yields zeros, and the defaults are never applied again.

I am fixing both halves. In Startup the store is treated as unopened when it opens but IsBlank() is true. A blank file then goes through the same create-and-defaults path as a missing one. That path ends with p.store.Commit(), so the defaults are written immediately. I prefer this to only making the close more robust, because the close is exactly what does not happen. A blank-file check alone would also be weaker: it would keep re-writing defaults at every killed start without ever persisting them.

What counts as blank needs care. An empty file, a file with only the mark line, the mark followed by blank CRLF lines, and a lone "\n" should all count. A file that holds the mark and a comment is not blank. The user wrote it, so it must keep its zeros and stay byte-for-byte unchanged. The orderly close after a committed first start must not rewrite the file. I check this through the inode, so the close has to find nothing changed. PortDialog gets the same treatment: after SaveSettings it commits, and the store then reports Changed() false.

The tests should pin down several things. After Startup the file already equals kNewFile, and after Shutdown it still does with the same inode. Each blank variant should become kNewFile, with the window at (0,110) and a Window colour of (0,0,40). The comment-only file should keep pos (0,0) and its original bytes. The port dialog tests should expect Changed() false and find the "Порт = 6" and "Порт = -1" entries already on disk.